The first full repaint of a large screen is slow. Any PutImage that doesn't fit the socket's send buffer goes through the shared-memory segment's free part only while that part is large enough; otherwise it falls back to plain PutImage. The first picture usually exceeds both, so it crawls over the socket. On a local server with MIT-SHM, such oversized repaints should go through shared memory as well.

At present X11Surface sends each tick's pixels one of two ways. When a PutImage would not fit the socket's send buffer, it uses a ring of shared memory (ring_) on a second connection. That path is limited by sharedRectBytes_, and anything larger falls back to PutImage. It also falls back while the ring's free part is too small. The first picture is a whole-screen repaint, so it probably lands on the PutImage path and takes many round trips through the socket. Making the ring itself bigger would waste memory on every later tick just to serve one rare large rectangle. So I'll add a separate PutThroughOwnSegment. It creates a segment sized to the rectangle, attaches it, puts the image, and then releases the segment.

This path only makes sense when the server is local and attaches MIT-SHM, and when shared memory hasn't been switched off. I'll record that once in ownSegments_, along with a threshold, largePutBytes_. If creating or attaching the segment fails, the repaint has to fall back to PutImage. The segment must not be freed until the server has finished with it, so FinishPuts or CollectAnswers probably needs to wait for that. A test should check that a rectangle just over largePutBytes_ takes the new path and one at the threshold does not. It should also check that the pixels come out correctly and that the fallback works when attaching fails.